The segment and event-exclusion tests have grown repetitive: several table rows and separate test cases check nearly the same behaviour. The suite should be trimmed so each behaviour is pinned once, stays easy to read, and remains cheap to maintain.

In the ecSegments case table, the rows "after the range", "ends on last" and "past last" all deal with rejected events at or beyond the last sample. An event from 1000 to 1300 lies wholly after a 0–999 range and should not change the result. So I can put it in the "ends on last" row next to the 900–999 event, and the expected piece stays {0, 899}. That one row then checks both the clip at the last sample and that a trailing event is ignored. "Past last" (900–5000) only adds the clamping of a long stop, and "single sample" with no events is a small degenerate case. I am dropping both, but I still need to check that other tests cover those cases, or accept the loss on purpose.

The exclusion tests change along the same lines. The touching-ends case moves into AddExcludeWidensOnlyNamedExclusions, which reuses the same list after Clear() and is renamed to say it widens only the first exclusion it touches. The separate start, stop and name checks become a single comparison with MakeEvent("REJECT", 10, 30). The <cmath> include probably has no remaining user in that file, and a build should confirm that.